The user settings layer and its store depend on Qt's string and settings types. That ties the program's settings logic to Qt and keeps it from being built or tested without Qt. The settings API should use standard C++ strings, with the Qt-backed store as one platform implementation. Stored values and the Windows registry location that earlier versions used must not change.

Today UserSettings takes and returns QString, and it calls a concrete SettingsStore that wraps a QSettings. LoadSetting takes a default value, which is why InitDir passes programFolder_ and the boolean readers pass BoolToSetting(false). StoreByKey also warns through qWarning and qPrintable. All of this puts Qt into the core. I'll turn SettingsStore into an abstract interface over std::string with UTF-8 values. It gets a pure virtual StoreSetting and a LoadSetting that returns std::optional<std::string>. "Absent" then becomes nullopt rather than a caller-supplied default, and each caller supplies its fallback with value_or. An empty stored value must still count as present, not absent.

Removing the qWarning means an unknown key is rejected silently, but it still returns false and stores nothing. The key constants become plain char pointers, compared as string_view in IsKnownKey. Elsewhere, main needs a concrete QtSettingsStore and has to convert ProgramFolder() with toStdString(). The settings_reader tool changes the same way. Tests should cover the cases that could drift. InitDir should fall back to the program folder only when the key is absent, and an empty stored value should come back as "". Any other key should make StoreByKey return false and leave nothing stored.